Each pole and zero marker in the pole-zero plot SVG carries only a formatted `data-value` string, rounded to four digits. Scripts or tests that read the SVG cannot get a root's real and imaginary parts as plain numbers without parsing that text. Each root marker should also expose its real and imaginary parts as separate, more precise numeric attributes.

Right now poleZeroSvg writes a `<g class="root …">` for each finite root. The group has a `data-value` built by escapeXml(formatComplex(root.value, 4)), an optional opacity when the root is unreliable, and a title. That value string is meant for people. Its exact notation depends on formatComplex, so splitting it into parts is fragile, and four digits may be too coarse for consumers that need to match points. I'll add `data-re` and `data-im` attributes, formatted with snprintf at `%.6Lg` into a small stack buffer. The `L` length modifier assumes the root's components are long double, which I should confirm against PolynomialRoot. `%g` output needs no XML escaping.

I'll put the new attributes right after `data-value` and before the opacity, so the existing attributes keep their order. Roots with a non-finite magnitude are already skipped, and I think that also keeps inf and nan out of these numbers. A test should check that a known root emits matching `data-re`/`data-im` values, including a negative imaginary part and an unreliable root.